The struct that describes a panel's command is named `CommandSpec`, and its helper namespace is `CommandSpecs`. Both names are misleading. Each value is simply one row in a panel's command table: id, name, description, category, default keys. We want names that say this, across every panel that declares commands.

Today each panel, and the main content component, keeps a table of `CommandSpec` values. It pulls the helpers `key`, `command`, `shift` and `commandShift` in through `using namespace CommandSpecs`. `CommandSpecs::appendIds` and `CommandSpecs::describe` answer the command manager from that table. "Spec" suggests a specification or a test spec rather than an entry in a lookup table, and the header comment already speaks of a panel keeping "a table of these". So I am renaming the struct to `CommandEntry` and the namespace to `CommandEntries`, and renaming the local `specs` and `spec` variables to `entries` and `entry`.

This is a pure rename with no change in behaviour. The fields, the flags default and the lookup logic all stay as they are. What has to move along with it is every `using namespace` line, every table type and every brace-initialised entry such as the one in the overview panel's `edge` lambda, and the explicit `CommandSpecs::describe` call in `getCommandInfo`. Any leftover use of the old name simply fails to compile, so a clean build is the real check. There is nothing new for a test to pin down beyond the existing command lookup still finding ids.